Today the command runner can only say how many mode-1 commands failed and went on. A caller cannot learn how many commands ran in the logged modes (1 and 2), or how many of those failed. We need both counts since program start, so that a final summary or a check can report something like "N commands run, M failed" and give the failure count its context.

SysCmd already knows whether a run is logged: the `logs` flag covers modes 1 and 2. On a nonzero result it calls ReportFailure. The file-level state S holds only loggedFailures, which counts mode-1 failures that continued. Nothing counts attempts, and nothing counts mode-2 failures, so a runs/failures ratio cannot be built. I will add two counters to S. loggedRuns goes up when `logs` holds, just before the redirection is appended, so every logged attempt counts whatever its result. failedRuns goes up under `result != 0`, guarded by `logs` and placed before ReportFailure. For mode 2, ReportFailure probably ends the program, and the count must be taken before that happens. The header comment should note this.

I am keeping loggedFailures as it is rather than redefining it, because existing callers depend on its mode-1-only meaning. Unlogged modes are left out of both new counts. Two plain accessors go beside SysCmdLoggedFailures, with declarations in the header. A test should check four things: a successful mode-1 run raises only loggedRuns; a failing mode-1 run raises loggedRuns, failedRuns and loggedFailures; a non-logged mode changes neither new count; and failedRuns never exceeds loggedRuns.